The server's shared secret and listen address should live in the configuration store alone. They must never go out in the configuration sent to managers, and a "setengine" must not overwrite them. There also needs to be a way to set the secret in an existing store without disturbing anything else in it. A store that holds the secret or the SMTP password should be readable by its owner only from the moment it is written. Any other store should keep the permissions it had.

Today SaveConfig writes whatever SaveToXML produces into a temporary file beside the store. It copies the old file's permissions onto that file, flushes it and renames it over the store. So a store holding the SMTP password is only as private as the file it replaced, and a new one gets default permissions. I want the engine to write a store-only document through SaveStoreToXML, which adds secret and listen when they are set. SaveToXML stays without them, so managers never see them. The bytes then go through port::ReplaceFileWhole with a FileAccess mode. A private StoreAccess picks OwnerOnly when the secret or SPassword is non-empty and KeepExisting otherwise. That is why the header now needs port/port.h.

For -SETSECRET I am adding a static WriteSecret. It loads the existing document, updates or adds the secret element, and writes the result owner-only. If the file is missing, it creates a bare config holding only the secret. If the file fails to parse, or its root is not config, it refuses and leaves the file untouched, with an Error message. The tests should pin down several things. The secret and listen must round-trip through the store but be absent from SaveToXML output. LoadSettings must leave them alone. Stores with a secret, with a password, and with neither must end up with the right permissions. WriteSecret must keep the rest of the store intact.